The simulated RTX 3080 Ti MCU and regulators borrow their register layout and unlock bytes from the board controllers' own headers, and the tests take the handshake from the controller side too. So if the controllers get a register or byte wrong, the simulator repeats the mistake and the tests still pass. The simulator and its tests should state the chips' values on their own terms. The tests should also check that both core regulators power on holding the board's defaults, so the controllers and the demo are tested against an independent reference.

Today the test file builds its handshake by calling mcu::HandshakeBytes() from boards/McuHandshake.h and copying the std::array into a Bytes vector. The MCU simulator takes its register numbers, status offsets and write targets from boards/Rtx3080TiRegisters.h and the same handshake header. Because the simulator and the controllers share one description of the chip, the simulator cannot catch a wrong register or a wrong unlock byte. Both sides move together, and the tests only confirm that they agree with themselves.

The fix is to give the simulator its own statement of the chip. The MCU source now spells out its identification, handshake, status, loadline, OCP and frequency registers, the write registers 0x10 through 0x18, and the unlock bytes as local constants. It includes sim/ChipValues.h in place of the boards headers. I could keep the test calling into the boards header on the grounds that the bytes are "the same", but that brings back the shared source I am removing. Instead, Handshake() in the test returns the five bytes literally. These are "HLVN" followed by the 0xA5 tail byte, the same bytes the simulator's kUnlockBytes holds. A comment says they are the MCU's own unlock bytes. This also lets the test drop its <array> include.

The regulators have the same gap. Nothing currently pins what a core regulator holds at power-on, so a controller that misreads those registers could still look right against the simulator. I want a test that constructs sim::Regulator3080Ti for both Rail::Nvvdd and Rail::Msvdd and reads a table of fields. Each field is a register, a read length, a byte index, a mask and an expected value. The values cover the board defaults: automatic output, the 1.3 V limit as 0xD0 in register 0x24, 400 kHz, loadline level 1 with its step, and OCP enabled with its three companion registers.

Masking matters here. The controllers interpret only some bits of registers such as 0xE1, 0x1E, 0xEC, 0x44 and 0xEE. Comparing whole bytes would freeze bits that nobody reads, so each field carries the mask for only the bits the controllers use. Before indexing, I assert that the read returns exactly the requested length. A short read then fails cleanly instead of reading past the vector.

The test also checks that a one-byte write to 0x05, the frequency commit, is accepted. The existing memory-regulator test already expects that register to be refused on FBVDD, so the core rails need their own check. Other code that still reaches into the boards headers from sim code probably needs a look, so the simulator ends up fully independent of them.